The rules for pricing an item at a location currently live among the item master window helpers. They cover which cost a location's selling price starts from, how packing divides it, the shown list cost, and the location price itself. The program's stated rule is that every window proposing a selling price uses the shared selling-price rules, and no window computes one its own way. These rules belong there so other windows can use them without depending on item-master code. They also need tests in the pricing suite that pin down every cost-basis case.

Today `items::costBasis`, `items::locationPrice`, `items::effectivePacking` and `items::shownListCost` sit in the item master helpers, next to number-box formatting and barcode symbology. Two structs go with them, `CostBasisInputs` and `LocationPriceInputs`. They already call into `app::ComputeSellingPrice` and return an `app::CostBasis`, so they are selling-price logic living in the wrong place. The header of the selling-price module says every window that proposes a selling price calls its functions and none computes one its own way. A location price reachable only through the item master helpers undercuts that. Any other window that needs it would have to pull in item-window code, or would be tempted to redo it.

I'll move all four functions and both structs into the `app` namespace, alongside `ComputeSellingPrice`, and keep their behaviour and comments unchanged. Inside `app` the qualifiers drop: `app::CostBasis` becomes `CostBasis`, and the `PriceFormula` values need no prefix. The selling-price header now uses `std::optional` for the list cost, so it needs `<optional>`. On the item side, `productPrices` still needs whole pieces per unit, so it calls `app::effectivePacking`. The item header's opening comment should stop claiming it decides which cost a selling price starts from. Other callers of the `items::` names probably exist in the location-price windows. Each needs a look and a switch to `app::`.

I could instead leave the code where it is and have other windows include the item header. That ties pricing to a window-helper module and makes the shared-rules claim false in practice. A copy would be worse. Moving the functions keeps one definition.

The behaviour to pin down is exactly the branching in `costBasis`. For an ordinary location of an average-cost hospital, the basis is the average cost with packing 1, falling back to the list cost when the average cost is zero. A list-cost hospital uses the list cost over the effective packing, unless the hospital converts item codes, in which case the list cost stands as is. A supply-price location also takes the list-cost path, and `locationPrice` then picks the supply-price formula instead of the markup. `effectivePacking` rounds with `llround` and treats anything not above zero as 1, so packings of 0 and of a negative number both count as 1. A missing list cost becomes zero money.

The tests are data-driven in the pricing suite. Each row supplies the hospital flags, costs, markup, VAT choice and step, with the VAT rate passed in explicitly rather than taken from the session. The expected price is compared to two decimals. The rows cover average cost with and without VAT, rounding up to the step, no step, a price already on the step, and the average-cost fallback. They also cover list cost per piece, a converting site, packings of 0 and negative, a packing above 32767 so the whole-piece count is not squeezed through a 16-bit width, and a supply-price location where markup is ignored. One row guards the documented unrounded piece cost: 10 over 3 at 40.25 % must give 4.68, not the 4.67 a pre-rounded 3.3333 would give. A separate test checks that a list-cost hospital with no list cost gets a zero basis even when an average cost is present.

`shownListCost` moves too but isn't exercised here. It simply prefers a drug price above 0 over the list cost, and other tests can cover it.